The status bar's lines cut their text without showing the rest. The progress bar can take room that the lines' text needs. Each line should get its text's width while the bar has space, show an ellipsis when it must shorten, and show the full text on hover. The progress bar should stay within its own share.

In progressStarted, when the progress bar has been dropped and the status bar still exists, I build a new QProgressBar by hand. I give it an object name, hide its text, set its minimum, and put it in column 5 of the status bar's QGridLayout. buildStatusBar does the same setup a second time. Now the bar needs a Preferred/Fixed size policy so it cannot expand into the lines' room. With two copies, the recreated bar would miss that policy and grow again after the first progress run.

So I move the shared setup into a private addProgressBar and call it from both places. buildStatusBar still sets the maximum and value afterwards. This file then no longer names QGridLayout itself, so I include QLayout only for layout()->activate(). The qobject_cast guard stays inside the helper. A test should take the bar down and recreate it, then check that it comes back in column 5 with the fixed policy and leaves the lines their text width.